Reading a categorical column's codes is slower than it should be. The loops that flag which categories are used and that write each row's category code into the output grid check every row against the category table one row at a time, so the compiler cannot vectorise or unroll them. Threads that share the used flags and set them a row at a time also contend with each other. I want these per-row passes to run at full speed. They must still fail cleanly when a code falls outside the table.

Today `RowTextIds` keeps a `codes` pointer, a `stride` and a `width`, and `entry(i)` reads at `codes + i * stride`. The caller that copies the frame's codes into `own_codes` always sets `stride` to `width`, so the codes are contiguous and the stride field is redundant. Downstream, `mark_rows` loads each code, checks `e >= count`, and sets a shared flag through `atomic_ref`, one row at a time. `write_entry_codes` goes through `code_of_entry`, which throws when an entry is out of range. That per-row branch blocks vectorisation and unrolling in exactly the hot loops.

My plan is to drop `stride`, index by `i * width`, and add a small `CodeBounds` with a templated `code_bounds<Code>` that finds the min and max code over a row range in a plain compare loop the compiler can vectorise. `have_entries(count)` then answers for the whole range at once. It requires low >= -1, and since high >= low, high + 1 is the largest entry and must be below count. An empty range returns low 0, high -1, and low > high makes it pass for any table, including an empty one. With one bounds check per block, the inner loops can index directly. I prefer this to keeping a per-row check and hoping the branch predicts well, because the check itself is what stops the compiler. `mark_rows` can then block its rows, keep private flags when there are fewer flags than rows, and stop scanning per row once every category is seen. `write_entry_codes` can throw the same `logic_error` from the bounds and use a unit-stride path.

Tests should pin down several things. A code of -1 must map to entry 0. A code equal to the table size minus one must be rejected. A code below -1 must be rejected. An empty range must pass. Each of width 1, 2, 4 and 8 needs coverage, including the minimum and maximum of each signed type. I also need to check that no remaining caller still sets `stride`.